When a plot function, a scaling function or the independent-variable name is not a plain expression, the command file is not run and the user is told which text was refused. But that text is not what the user typed. It is the rewritten form handed to gnuplot, with "^" turned into "**" and, for plot functions, everything lowered to lower case. Users then cannot find the offending entry in their own input. The refusal should quote each such text exactly as the user entered it, while the command written for gnuplot stays the same.

`Writer::Unquoted` takes one text. It flattens the text to a single line with `OneLine` and runs `QxString::IsSafeGnuplotExpression` on that line. If nothing has been kept yet and the check fails, it stores the text in `myUnsafeText`, which later drives the refusal. The trouble is what callers pass in. For plot functions they hand over `ReplaceCaretInStringWithDoubleAsterisk(expression).toLower()`. For the best-fit scaling function `s<k>(x)` they hand over the caret-replaced string. For `set dummy` they hand over `myVariable`. So the stored text is the rewritten one. A user who typed "Sin(X)^2" would be shown "sin(x)**2".

The check itself has to stay on the written form, because that is the text that reaches gnuplot. Only the text remembered for the message should change. So I am giving `Unquoted` two arguments: the written text, which is flattened, checked and returned, and the typed text, which is what gets stored. The one-argument form remains a thin wrapper passing the same text twice. That keeps every other caller, such as titles and labels, unchanged.

I considered having `Unquoted` undo the rewriting itself, mapping "**" back to "^". That cannot recover case, and it would misreport a user who really typed "**". Checking the typed text instead is also wrong, since the typed and written strings can differ in ways that matter to the check. Passing the original alongside is the only reliable way.

The `toLower` plus caret replacement appears twice in `WritePlotCommand`: once for the main entry and once for the second, keyless entry that draws markers on bar or step curves. I am folding both into a small `Expression(typed)` helper so the two cannot drift apart. For the main entry, the typed text passed in is the expression after the scaling function has been wrapped around it, "(f)*(s)". That is still assembled only from what the user typed, so the message shows it in the user's spelling. The `s<k>(x)` line is not lower-cased today, and I keep it that way by calling the two-argument `Unquoted` directly with the raw `myScalingFunction` as the typed text. For `set dummy`, the typed text becomes `myPlot.GetFunctionIndependentVarNameXOrTheta()`. `myVariable` is probably a normalised copy of that name, but I still need to check how it is derived. If the two can differ in more than spelling, quoting the accessor's value is still the right thing to show.

Only the first refused text is kept, since the `!myUnsafeText` guard stays in place. The marker entry for a function therefore cannot overwrite the main entry's report, and the two typed strings differ only when a scaling function is wrapped around the main entry's. Multi-line input is still flattened for the check, but the stored text is the untouched original, newlines included. Whatever formats the refusal message may need to cope with that, and I should look at it.

Tests should cover these cases:
- A plot function with upper-case letters and "^" that fails the check reports exactly the typed string.
- The same function when it passes produces an unchanged `plot` line with "**" and lower case.
- A failing best-fit scaling function reports its "^" form.
- A failing independent-variable name reports the accessor's value.
- When two entries fail, only the first is reported.